When a clerk loads an existing supplier or contractor payment for change and, meanwhile, another computer changes that same payment, saving on the first computer quietly writes over the other computer's edit. The ledger balances then reflect whoever saved last, and nobody is told.

The save should instead be refused with a warning that explains the entry was changed elsewhere. The other computer's amount and the account's balances should stay exactly as they were. Both ledger kinds need this because payments are often keyed on more than one terminal.

The ledger screen loads a hand entry (here through Command6, after which Label4 shows its key, HANDKEY1) and saves with Command1. The check against what was loaded probably belongs in the book layer, not the screen. The book tests expect that an input carrying the loaded entry is refused with a DbError whose conflict() is true when the amount, existence or account of that entry has changed since the load. A change elsewhere in the walk, such as an earlier entry being deleted, should not count. Doing the comparison inside the save keeps the check and the write in one transaction, and on a server the row lock in Dialect keeps it from racing. A check in the screen before it calls save would leave a gap between the two.

What the screen needs is to turn that refusal into something the clerk understands. It should show a Warning through the messenger with DbError::conflictText(true), and it should not fall back to the generic database error path. The true argument is probably the "entry changed since loaded" wording, compared with the bank screen's "number taken" case, which uses false. I still need to check that the screen leaves its form in a sensible state after the refusal.

The test runs for both kinds. It opens the hand entry, answers yes to the prompt, and loads it. It then updates the credit column directly with SQL to 250, which is AmtRec for suppliers and AmtPaid for contractors, and takes a snapshot of the balances. Next it types 300 into the credit box (Text4 or Text8) and saves. The test pins the warning icon, the exact conflict text, unchanged balances, and the stored credit still at 250.